When a volume is rescanned while it is open with typed remarks, and another program has meanwhile saved different remarks for the same entries, the user is not asked whose remarks to keep. Today they are only asked when leaving the volume. The same three choices should be offered before the rescan, so that neither side's remarks are silently lost.

The rescan saves the open volume's remarks before it rereads the drive. Leaving a volume already handles a remark conflict: it asks with messages::remarkConflictQuestion and offers keep mine, keep theirs, or save mine to another file. The rescan workflow needs the same decision, but it lives in the session layer, where no UI is available. So the session gets an observer that returns a decision, and the form implements it with its own prompts. In RemarkConflictBoxes::remarkConflict I reuse m_prompts.remarkConflict with the existing caption and question text. When the answer is to save elsewhere, I open chooseRemarkFile with the comment file's name. If the user cancels that file chooser, I loop back to the conflict question rather than drop their remarks. The question itself has no cancel path in my handler. Stop exists in the decision type and is its default, but here it is only reached through the observer's default.

The session test scripts each choice. It checks that the question is asked exactly once, with the comment file and a count of one. It checks what ends up on disk and in the other file. Stop must return Cancelled and leave the typed remarks still marked modified. With no volume open, nothing should be asked. A form test should type a remark, have another program save over it, and confirm the box appears before the rescan.